The return-address pop-up in the main window has fixed items below the saved nicknames: "Add New Address…", "Edit Current Address…", "Delete Current Address" and "Clear List". Choosing one of them should do its job. Add opens a blank sheet and saves what is typed there on OK. Edit opens the sheet filled with the chosen address, and Cancel changes nothing. Delete and Clear ask for confirmation first. The pop-up must not stay on the command item; it should go back to the address in use. Nothing checks this today, so the behaviour could break unnoticed.

The window test fixture already has helpers for this. `popUp` finds a form pop-up by its `FormControl` id, `form()` reads field text, `defaults()` reaches the stored preferences, and there is a small wait loop that pumps events. Existing tests cover the destination box and the address drawer. None of them picks a command item in the From pop-up. The behaviour I want to lock down is the round trip through those items: the sheet opens and closes, the stored nickname list changes, the pop-up shows the right entry, and the controller's from-address changes.

I need to choose an item the way a user does. Calling `setCurrentIndex` would only fire `currentIndexChanged`, and the window probably reacts to `activated` for real user choices. So I'll add a `chooseFromItem` helper. It finds the item by its visible title, asserts that it exists, emits `activated` with that index, and then processes events. A second helper, `savedNicknames`, reads the "names" list from the "fromAddressList" dictionary in defaults. That way the test checks what actually persists, not just what the combo box displays.

The sheet is a separate dialog that closes and is then deleted. The test needs a way to reach it, and this probably means `MasterWindow` exposes a `returnAddressSheet()` pointer that becomes null once the dialog is gone. The controller also needs a `returnAddressSheetIsOpen()` flag, so the model side knows a sheet is up. The sheet's line edits need stable object names (`addFromNickname`, `addFromName`, `addFromStreet`, `addFromCity`, `addFromState`, `addFromZIP`), and its OK button needs one too (`addFromOKButton`), so the test can fill them in and press OK. After OK or reject, I'll flush `DeferredDelete` events before checking that the pointer is cleared. That assumes the dialog deletes itself with `deleteLater`, which still needs confirming in the window code. Those object names and accessors have to exist on the production side alongside this test.

The edge cases I care about are these. While the sheet is open, the pop-up's current index must stay on the previously chosen address ("home"), not on "Add New Address…". Every field must start empty for Add. After saving, the new nickname comes first in the stored list, ahead of "home". The pop-up then shows "shop", and the controller's from-address carries the new street. For Edit, the sheet must be prefilled with the current entry's nickname and street. Rejecting it must leave the stored list exactly as it was.

Delete and Clear should go through the stubbed alert mechanism in `tolvane::test::DialogsScope`. I'll queue an answer of 1 before each choice. I'm assuming 1 is the confirming button, which needs a check against how the scope maps answers. Then I'll assert one alert after Delete, with the message "Are you sure you want to delete the current From Address?", and a second alert after Clear. Delete must drop "shop" from both the stored list and the pop-up, leaving only "home". Clear must empty the list and remove "home" from the pop-up as well.

To set this up, the test opens the window, adds a "home" address through `controller->addFromAddress`, and refreshes the window. It then asserts that the pop-up selects "home" before exercising anything. Writing all of this as one sequential test keeps the state transitions realistic: each step starts from the list the previous step left behind. The file needs `QDialog` and `QPushButton` includes for the new test.